The map check already finds a way through all the hearts, but the editor has no way to show it. Users want to see that way drawn on the map, and to watch the game play it, so they can understand why a level can be solved. When no such way exists, they need a clear message instead. The English interface needs matching translations for all of this.

This file holds the German-to-English table kEnglishTexts, which the editor's text() lookup probably reads. The editor is getting an overlay option "&Weg der Lösung (nach „Prüfen“)", a "&Lösung zeigen" item in the map menu, and a message kNoWayToShow for the case where the check found no way. Each of these German strings needs a row here, or English users will see German. I also add a row for the line saying the game plays the way the check found. That line is probably shown when the game starts in solution mode.

The keys must match the German source character for character, including the typographic quotes „“ and the ellipsis style used elsewhere. The multi-line message has to keep the "\n" in the same place, so I split the key across two literals that join exactly into kNoWayToShow. The "&" accelerators stay in place in both languages. A test should check that each new German string has an English entry. Part of that check should look up kNoWayToShow in full and confirm the result is the English text.